The SMTP, POP3 and IMAP workers, and the SASL mechanism code, each carry their own private copies of small text helpers: upper/lower-casing, whitespace trimming, Base64 encoding and decoding, and splitting a reply into lines. The copies have drifted apart in name and in detail. A fix to one does not reach the others, and it is unclear which version is authoritative. The transport code should use the mail layer's single set of text and codec helpers. What goes over the wire during login, EHLO parsing and DATA must stay exactly the same.

Right now this SMTP worker defines its own Upper in an anonymous namespace. It loops over the string with std::toupper and uses it only to look for "AUTH=" in the EHLO reply. The worker encodes CRAM, DIGEST-MD5 and LOGIN responses with AuthBase64Encode, which comes from the auth-mechanism code. SendData splits each queued line with SplitReplyLines before dot-stuffing. The POP3 worker has its own Lower, the IMAP thread its own TrimView, and the mechanism code its own Trim, Base64Value and encoder/decoder pair. That is the same logic written several times.

The cause is that these helpers grew next to whichever protocol needed them first. Nothing shared existed in the headers the transport code includes. I want every transport file to pull these from the mail layer: MimeCodecs for Base64Encode, TextCompare for AsciiUpper and AsciiLower, TextFile for SplitTextLines and JoinCrLf, and HeaderAccess for TrimView. Then I can delete the local copies. I could leave the transport copies in place and only rename them, but that keeps two Base64 implementations that can disagree. Funnelling everything through one place is the point.

I have to check the edge cases before relying on the shared versions. The auth encoder produced standard-alphabet Base64 with "=" padding and never inserted line breaks. A MIME-oriented encoder often wraps at a fixed width, and a wrapped SASL response would break a long LOGIN password or DIGEST-MD5 response. So I need to confirm that Base64Encode does not wrap, or that it has a non-wrapping form. The old Upper went through std::toupper, which depends on the locale. An ASCII-only upper is fine, and arguably better, for matching "AUTH=" anywhere in the reply. In SendData the splitter must treat CRLF, lone LF and a trailing terminator the way SplitReplyLines did. An empty line still has to yield one empty part: the existing emplace_back covers an empty result, but not a different count of trailing empties.

Other files change along with this one. The POP3 worker's Wanted switches to AsciiLower. The IMAP thread moves to SplitTextLines, Base64Encode and JoinCrLf. The mechanism code drops its Trim and Base64 routines and uses TrimView. GroupDigits leaves the IMAP file too, so any callers probably need to find it elsewhere, and that still needs a look. The remaining uses of AuthBase64Decode also need checking, to see that they move to the shared decoder with the same handling of whitespace and invalid characters.

Tests should cover Base64Encode on inputs of length 0 through 4. They should also use an input long enough to prove there is no line wrapping, and compare against the known CRAM and LOGIN strings. EHLO detection should be checked with mixed-case "auth=". POP3 UID matching should stay case-insensitive. A DATA body with embedded CRLF, lone LF, empty lines and leading dots should produce byte-for-byte the same output with correct dot-stuffing.